Opening a file to read it, for instance while scanning or hashing, changes its access time, so simply browsing a disk leaves every file looking recently used. Files the user owns should be read without their access times changing. Files owned by others must still open as before.

TDirectory::OpenFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A short path goes straight to open. A path of PATH_MAX or longer has its folder opened piece by piece and is then opened with openat. None of this stops the kernel from recording the read. O_NOATIME does, but the kernel refuses it with EPERM when the caller neither owns the file nor has the right capability. So I try O_NOATIME first and retry without it only on EPERM. Any other error, and any success, returns unchanged.

I'm putting the try-and-retry in one small lambda taking a folder fd, so both branches share it. The short path passes AT_FDCWD, which keeps it equivalent to the old open call. The long path still saves errno before close(Folder) and then returns -Code. A test should read a file the user owns and confirm its atime stays the same, and should confirm that an unowned file still opens.